Loading a scenario file reads it whole into memory with no upper bound, so a wrong or huge file at that path is swallowed entirely before anything notices it is not a scenario. It should be refused with its own clear message ("ファイルが大きすぎます") instead. A missing path or a directory should still be reported as missing, and any other read failure as unreadable. The scenario loader, save-slot reader, data checker and input-script loader should all report file problems the same way.

Right now `read_text` checks `fs::is_regular_file`, then opens an `std::ifstream` and drains it through `istreambuf_iterator` into a string. It only calls it a failure when the stream never opened or went bad. Nothing limits the size. The existence check and the open are also separate steps, so the verdict can go stale in between. The slot reader has its own `file_size` check against `kMaxFileBytes`, and the checker and script loader each do their own thing. So I am moving all four onto one shared `platform::read_whole_file` that returns a `ReadFault`, rather than adding another hand-rolled size check here.

For the scenario I cap the read at `kMaxTextBytes`, 32 MiB, which is far beyond any table the records allow. `Missing` and `NotAFile` keep the existing "ファイルがありません" message. `TooLarge` gets its own message. Every other fault falls through to "読み込めません". The checks run in order and the last one catches any non-`None` fault, so this relies on `data_fault` not returning. The comment says the program ends, but I should confirm that. Otherwise a too-large file would also report as unreadable. Decoding with `sjis_to_utf8` stays the same. Tests should cover a file over the cap giving the too-large message, a directory and a missing path giving the missing message, and a normal file still loading.